The Home tab of the main window has no Undo or Redo. A user who mistypes a value in the grid can only reverse it through whatever the grid itself offers, with no ribbon button and no key tip for it. I want an Edit group on the Home tab, between File and Help, holding Undo and Redo. While key tips show, Z should run Undo and Y should run Redo. Their keyboard shortcuts must appear in the user guide like every other command's, so the ribbon, the key tips and the documentation stay in step.

Today the Home tab holds three groups: "File New Open... Save Print... | Exit", "Help Help | About..." and "Checks Check". After F10 and H, the key tips read N, O, S, P, X, H, A, C. TMainForm::buildRibbon builds this by hand and pulls every action from TMainCommands. The guide test walks commands().all() and checks that each shortcut appears in the guide as a <kbd> entry. Nothing in the window offers undo or redo. That is the gap.

I want undo and redo in their own edit-commands object, not folded into TMainCommands. They act on the grid's edits rather than on the document, and TMainCommands already carries the file, help, scheme and preference actions. The form will expose this object as EditCommands, with EditUndoLargeButton and EditRedoLargeButton. Because those actions work on the grid, the form has to create the grid before it builds the ribbon, so I'm swapping the order of createGrid and buildRibbon in the constructor. The hand-written ribbon layout is also moving into a shared fill function that takes both command sets. The layout logic then lives in one place, and the form only wires the recent-documents pane and the other connections.

One consequence of keeping the edit actions separate is that commands().all() won't list them. The guide test must add both actions to its list explicitly. Otherwise Ctrl+Z and Ctrl+Y, or whatever sequences they carry, could go missing from the guide without any test failing.

For the key tips, Z and Y follow the usual undo and redo keys and don't clash with the other letters on Home. The expected order becomes N, O, S, P, X, Z, Y, H, A, C, because the Edit group sits between File and Help. The check that Escape steps back to seven tips stays as it is. The ribbon-shape test expects "Edit Undo Redo" as the second Home group, and the Options tab stays unchanged.

Separately, the help object's setter is being renamed from SetHelpFile to setHelpFile. Each call in these tests has to follow: the unsaved-document shortcuts test, the guide-opening test and helpWithoutAGuideSaysSo. Any other callers in the project still need a look. On the test side, the ribbon description, the full key-tip sequence and the guide coverage for both edit shortcuts should all be pinned, so a later reshuffle of the ribbon fill can't silently drop the group.